The index benchmark's cleanup at exit can read the temporary repository's path after that path object has already been destroyed. This is undefined behaviour: it can crash, or it can leave the temp directory behind. The temp repository should be removed reliably when the benchmark process exits.

Right now `big_index()` keeps its path in a function-local static `fs::path`. Its initializer lambda calls `std::atexit` before returning, and the handler it registers calls `big_index()` again to find the directory to remove. The static's destructor is registered only once construction finishes, which is after that handler. Exit-time cleanup runs in reverse order, so the path is destroyed first. The handler then dereferences a dead object. The comment also refers to an unclear `files` instead of saying what the repository holds.

I'll make the static a `const fs::path*` to a heap-allocated path that is never deleted, so it outlives every exit handler. I'll register the handler once, after initialization, through a second static bool that holds whether `std::atexit` returned 0. Reordering the registration alone would also help, because the destructor would then be registered before the handler. A test should check that the temp directory is gone after exit, and a run under a sanitizer should report no use after destruction.